When a lossless transform copies every marker (kJpegCopyAll) from a JPEG that carries an Adobe APP14 marker, such as a CMYK file, the output can end up with that marker twice. The encoder writes its own Adobe header, and the source's copy is supposed to be skipped, but it is not always recognised. The result then differs from what `jpegtran -copy all` produces for the same input and transform. The wanted outcome is that the Adobe marker appears exactly once and the output matches jpegtran byte for byte, while the existing handling of the JFIF and Exif markers stays unchanged.

The helper IsMarkerData takes a C string tag and compares strlen(Tag) + 1 bytes of the saved marker's data against it, so the terminating NUL is always part of the match. That is correct for "JFIF" and "Exif", whose identifiers really are followed by a zero byte. "Adobe" is different: the five letters are followed directly by the marker's version and flag fields, so requiring a zero as the sixth byte checks the wrong thing. That byte may often be zero, but the test should not depend on it. When it is not, the source's Adobe marker is copied after the encoder has already written its own, and the file gets it twice. As far as I understand, jpegtran's marker copier tests only the five letters "Adobe", which is probably why our output diverges from it on the CMYK sample.

I am changing the helper to take a std::string_view and compare exactly Tag.size() bytes, with a matching data_length check. The JFIF and Exif call sites then pass explicit five-byte views that include the NUL ("JFIF\0", "Exif\0"), so their behaviour stays exactly as before. The plain "Adobe" literal converts to a five-byte view with no NUL. I prefer this to adding a flag for whether to include the terminator, or special-casing Adobe at its call site: the tag's full bytes become visible where the call is made, and the helper's rule is easy to state. A bare "JFIF" string_view would quietly drop the NUL, so the explicit length at those two sites matters. The data_length guard also relaxes for Adobe, from six bytes to five.

The test adds an expectation to the CMYK case that the transform with kJpegRotate270 and kJpegCopyAll equals `jpegtran -rotate 270 -trim -copy all`. This pins down that the Adobe marker is written once and that the rest of the copied marker stream matches.